When a save has to write a file in place, for example to keep a hard-linked second name pointing at the same file, a program killed half-way through the write leaves the file cut short. Nothing tells the user at the next start that this happened, and nothing offers the old contents back. The old text is lost, or it sits somewhere the user will never find. What is wanted is that the next start names the file, says where an intact copy of its old contents is, and lets the user put those contents back under every name the file has.

Today the file-saving tests cover read-only files and folders, links, long names, other owners, a full disk and a write that fails and returns an error. A process that dies in the middle of a write in place is not covered. The old contents survive only if the writer copies them out before it starts overwriting and leaves a record of that copy that outlives the process. So WriteFileAtomically, when it takes the in-place path, has to keep a copy and a save record in the state folder, and remove both once the write is done. The header comment of this test file also has to mention a killed program.

To exercise the crash I want a real signal, not a simulated error. A forked writer child with RLIMIT_FSIZE at 4096 and SIGXFSZ set back to its default dies exactly at the limit, and RLIMIT_CORE at 0 keeps it from dumping core. A hard link to the file forces the in-place path. The child catches FileCreateError and calls _exit(0), so a clean exit marks the test as "not killed" instead of passing it quietly. An alternative would be an injected failure hook in the writer. I would rather drive the kernel's own behaviour, because the point is a process that runs no cleanup at all.

The test pins down several things. The writer was killed by SIGXFSZ. The file holds exactly 4096 'x' bytes. TUnfinishedSave::Take on SavingFolder() finds exactly one save, with a record that names the file, and its copy reports Intact. After PutBack, both prog.asm and twin.asm read "old", which shows the write went back in place and the link survived. No copies are left beside the file. All of this runs inside RunAsOrdinaryUser, so as root the checks happen as nobody, the same as the other cases.

Elsewhere the recovery keeper has to offer these leftovers first at startup. Its answers are put back, keep the file and delete the copy, keep both, or decide later, and a record whose copy is gone is reported as an error. The end-to-end driver probably needs a save-crash mode that opens a document, grows it past 4 KB under the same limit and saves over itself. A later run can then check that the question is asked and that the restored document has the old bytes under both names with a link count of 2.